The standards step timers have no switch of their own, so there is no way to get a per-step breakdown of an evaluation without also changing document settings. The library benchmarks need to run each standard both untimed and with its steps timed. That way the plain evaluation time stays clean, and the cost of each step is still available when wanted.

Today every timer in this file is a plain Zrl_Timer declared through ZRLSS_DEFINE_TIMER, and nothing here decides whether step timing is active. I want one switch that answers that question. It should hold when a process-wide flag is on or when curDocSettings().standardsDiagnostics is set, so existing diagnostics users keep working. The benchmark needs to flip it without touching document settings. That means a free function, setStandardsStepTiming, which returns the previous value so callers can restore it. standards_timers::timing() combines the two sources, and the timers become StandardsStepTimer so they probably consult timing() before reading the clock. That class and the declarations still need to be defined in the header.

The benchmark registers each library standard twice, under BM_Library and BM_LibrarySteps. It switches timing on only for the steps run and resets it to false afterwards, so one run's setting does not leak into the next benchmark. A test should pin down that setStandardsStepTiming returns the prior state. It should also check that timing() is false when both the flag and diagnostics are off, and true when either one is on.